When the run ends on a terminal, the exit status of the program is the code of whatever key the user presses at the "press any key" prompt. So a failed conversion can exit with a status that looks like success, and a good one with an arbitrary non‑zero status. Only without a terminal does the status tell whether the archive was written. The status should reflect the outcome of the run in every case, and the prompt should only wait for a key. The terminal's settings must still come back afterwards, also when a signal ends the wait.

Right now WaitForKey prints kPressAnyKey and, on a terminal, saves the settings into saved_terminal, switches to raw mode with cfmakeraw, and installs RestoreAndRaise for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It then returns the byte it read as the exit status, or the second byte when the first is 0. Only when input is not a terminal, tcgetattr fails or the read returns a negative value does it fall back to 0 or 1 from archive_written. The key press and the run's result share one return value, and that is the bug. The handlers also stay installed after RestoreTerminal runs, so a later signal would restore settings that nothing has changed since.

I'll make WaitForKey return void and drop archive_written, so the caller decides the status from the run itself. That call site probably still passes archive_written and uses the return value, so it needs a look. The prompt constant becomes kPressAnyKeyLine, as the console tests already expect. For raw mode I'll use a small scoped object inside the anonymous namespace. Its constructor installs the handlers before calling tcsetattr, so a signal during setup still restores. Its destructor restores the terminal and then puts SIG_DFL back. That pairs the setup with the undo, so no later return can skip it. saved_terminal has to stay a global because the signal handler can reach nothing else.

For edge cases: non‑tty input and a failed tcgetattr return right after the prompt without touching the terminal. A negative read is now just ignored, and a leading 0 byte still takes one more read. A test should pin down that with redirected input the prompt is written and nothing blocks. It should also check that after the call the four signals are back at SIG_DFL, and that the exit status no longer depends on the key pressed.